When the install settings file has a problem, for example it cannot be read properly, the main dialog says nothing about it. The operator only sees normal warnings about the port. The dialog's warning list should report the settings-file problem so the operator knows something is wrong and can fix it.

Right now CVarnickDlg::updateWarnings builds its list from the link state only. It checks whether comPort() is set and whether the link is working. The settings loaded at startup can carry a problem description in settings.problem. DataContext writes that to the debug output, but the dialog never shows it. I will add a check at the top of updateWarnings. When m_data.settings.problem is not empty, the list gets a line built from a new UI string, with the problem text passed in through formatText. That puts the settings warning ahead of the port warnings, and the existing warning display keeps working as before.

I am using a string ID so the line can be translated, as the other warnings are. This means string 842 must exist in the built-in table. Its English text needs one %s placeholder, because language packs are checked for matching placeholders. A test should cover two cases: a non-empty problem produces that warning line with the text filled in, and an empty problem adds nothing.